The printed randomisation list sets up its page frame inside TFormDruck::LayoutList. That frame covers column units, the body and band font sizes, the job title, the left margin, the gap above the table and the rows per page. Other forms that should print like the list, such as the site copy and the unblinding key, cannot reuse it without copying the whole sequence. Those forms need the same frame so that every printout looks the same. A future change to the frame should then be made in one place only.

Today LayoutList first handles the memo lines and the footer's left text. It then sets the column unit to 800 and puts a 12-point body font on the printer's canvas. It gives the header and footer 10-point fonts, names the job from source.caption and puts marginLeft at 100 column units. It sets gapAboveTable to seven times lineHeight and recomputes the rows per page. None of this depends on the PrintSource beyond the caption, so it can be lifted out cleanly.

I'll move that sequence unchanged into a free function, setUpListPages, that takes the printer and a caption string_view, and have LayoutList call it with source.caption. A free function declared in the header fits better than a method of TFormDruck. The other forms probably won't have a TFormDruck or a PrintSource, only a printer and a title. The order must be kept exactly. lineHeight has to be read before UpdateRowsPerPage and still reflects the 8-point font the printer was created with. The comment saying so moves along with the code. The function must run on a new printer before BeginJob, because BeginJob is what binds the fonts to the device's resolution. The header comment will say that.

The settings LayoutList applies after the frame stay in place: blockSeparatorLine, centerLinePrefix and the columns. The other forms that will call this still need wiring, probably alongside the new signature line, which relies on gapBelowTable. A test should show the list prints identically before and after. It should pin marginLeft, gapAboveTable, the font sizes and rows per page for a given printer.